The 練習コース only drills single words, and the learner never moves on to real sentences, even after every kana is in play. Learners want to practise whole sentences, either from the ones kept or shipped with the course or from a text of their own, and then come back to the course. These sentence keystrokes must not skew the course's lesson statistics.

The course window currently holds a stacked layout with two pages, the practice and the lesson result, kept apart by PracticePage and ResultPage. The result page's only buttons are takeWindow and nextLesson. I am adding a third page for a SentencePractice widget, together with a toSentences button on the result page. It stays hidden until the lesson result shows that every kana is in play, which probably happens in endLesson. Sentences can also start from a --text FILE argument or from an open-text action. Because the practice can start from either the practice page or the result page, I keep pageBeforeSentences so that backToCourse returns to wherever the learner was, rather than always going to the practice page.

practiseSentences takes a std::function for the start step, so the kept or shipped sentences and a file can share one path into the page. Judgements is shared between the two, so attemptJudged has to drop attempts whose program is Sentences. Otherwise sentence keystrokes would feed the course's weighting. The sentence hint signal lights the map through unitOf and must handle kana that belongs to no unit. Tests should check that toSentences appears only once all kana are in play, that going back returns to the right page, that sentence attempts stay out of the course's record, and that --text with no file gives a notice.